The window setup code is harder to read and check than it should be, and one spot in the count-range handling is fragile. The loops that load pictures onto labels and glyphs onto buttons bury the widget names under a run of casts, so adding or checking an entry is awkward. Separately, the startup step for the 6000- and 3400-count profiles keeps a reference to the current count code while it replaces the very range that owns that code. I want both tidied so behaviour is unchanged: every listed widget still gets its picture, and the profile choice stays stable.

In applyPictures the two range-for loops iterate over braced initializer lists. Because the widget pointers have different static types, deducing a single std::initializer_list element type needs every entry to agree, which is why TbFd and TbSx are cast to QLabel* and every button is cast to QAbstractButton*. The casts do nothing at run time, but they hide the object names that matter, since each label and button looks up its asset by objectName(). I plan to build a const QList of the base pointer type for each loop. The implicit derived-to-base conversion then does the work, the casts go away, and the loop bodies stay the same: a label gets setPixmap, and a button gets setIcon plus setIconSize from the glyph's own size. If TbFd or TbSx were not really QLabel subclasses, the list would refuse to compile, which is a stricter check than a cast.

In FormCreate, code is a const reference to m_state.countRange.CountCode. Inside the branch, m_state.countRange is overwritten with the result of protocol::CountRange::fromCode(code). fromCode reads code before the assignment, so that call itself is fine. After it, though, the reference points at the replaced object's CountCode, so any later use of code sees whatever the new range holds and not the value that was tested. That probably matches today, but it only holds by accident. Taking a QString copy costs almost nothing thanks to implicit sharing and removes the aliasing.

A test should confirm that each named label and button still ends up with a non-null pixmap or icon after applyPictures. For the count codes "6" and "34", it should check that the branch is taken and that the resulting countRange values match what fromCode returns for those codes.